The long failureText string constant is wrapped in a way that doesn't match how the rest of the project is now formatted, so it looks out of place. Reflow it to the project's formatting style without changing the message users see.

Right now failureText opens QStringLiteral( on the declaration line and puts the two concatenated string pieces on the lines below, indented by four spaces. Other places in the project are being reflowed to match a formatter's layout. In those places a short connect call is joined onto one line, and a long .arg chain is broken before the method call. This constant should follow the same layout. That means breaking after the equals sign and starting QStringLiteral on the next line, with the second literal lined up under the first one inside the parenthesis.

This is only a change to whitespace. The two adjacent literals are still joined at compile time. The \n\r sequences and the Japanese text stay exactly the same, so the dialog's text does not change. I'll leave confirmCaption, stopQuestion and the other short constants alone. No behavioural test applies here. A formatter check that passes cleanly on this file is the right guard.